Each symbol record is 48 bytes. A million-line source produces hundreds of thousands of symbols, so every byte in a symbol costs about a megabyte. I want a symbol down to 40 bytes. LENGTH, SIZE and EXTRN references must behave exactly as they do today.

Right now every Symbol carries an int length (defaulting to 1) and an int ext (defaulting to -1). Only variables defined with DUP have a length other than 1, and only EXTRN symbols use ext, so nearly every symbol pays eight bytes for two defaults. My plan is to drop both fields from Symbol and keep them in side maps owned by the symbol table. A lookup for a symbol with no entry returns the old default. In this file, defineVar then stores its length through the table, and dirExtrn records the external's number there in place of writing s.ext.

To keep the length map sparse, the setter skips writing a 1 unless an entry already exists. That way a later redefinition back to 1 still overwrites a stale value. resetPass used to set ext to -1 on every Extern symbol, so it has to clear the externs map instead. The expression code that reads LENGTH and resolves externs has to switch to the table's accessors too. The static_assert should drop to 40. A test should pin down three things. LENGTH of a DUP variable must still give its count, and a plain variable must give 1. An EXTRN used before its declaration must still be undefined until the next pass. The value after a redefinition must follow the latest definition.